A text box with a maximum length can split a character that takes two UTF-16 units, such as an emoji. If the limit falls between its two halves, the box keeps the first half. That half is not valid text, so neither a log nor a file can store it. This happens when code sets the text, when the character is typed as one key, and when an input method commits it. A character that does not fit whole should be left out entirely. One that fits should be kept whole. This matters for both the single-line and the multi-line kind of box.

The maximum-length handling in TextBox probably counts and clips in UTF-16 units, for example with something like a left(max) cut or the widget's own max length. When the text "W1AW" plus an emoji meets a limit of 5, the clip keeps the emoji's high surrogate. That lone half later turns into broken or substituted bytes when the text is written out. The other parts of the project show the same concern: values read back from the log should round-trip cleanly. So the box has to avoid producing a half character in the first place.

The fix belongs wherever TextBox shortens text to its limit. If the cut lands after a high surrogate whose low surrogate would be dropped, it should step back one unit. That covers setting text by code, a key event carrying text, and an input method commit. I will check each path in both box kinds, because they may clip in separate places. I prefer one shared clipping helper over patching each spot, so the three routes cannot drift apart. I do not want to rely on the widget's built-in maximum, because it may behave differently for typed input than for committed input. The input-method case is left out for the notes box in the test, and that path for the multi-line box still needs a look on its own.

The test should run every way of putting text in against txtCall, and all but the input-method commit against txtNotes. For each one it clears the limit, empties the box and focuses it. With a limit of 5, "W1AW" plus the emoji must leave exactly "W1AW". With a limit of 6, the whole string must survive, so the clip is not over-eager at the exact boundary. The typed and committed cases first set the four ASCII characters and place the caret at position 4, so only the emoji arrives through the path under test.